The report engine's public data members still use capitalised names: WarnIfDetailNotExists, TemplateFile, TemplateName, CustomHeader, CustomFooter and Report. Everything else in the class, and in the code around it, uses lowerCamelCase. For example, the class also has a member called binding. The mismatch makes call sites read oddly and invites mistakes. I want these members renamed to match the project's lowerCamelCase style, with behaviour left exactly as it is. Every caller, test, fuzzer and doc comment that refers to them should be updated, so the project still builds and the tests still pass.

The class keeps its state in public fields that callers set and read directly. loadTemplate records the file path in TemplateFile and the base name in TemplateName. loadTemplateFromResource sets TemplateName to the resource name. loadTemplateFromStream builds each detail's full name from TemplateName plus a colon plus the detail name, upper-cased, and names TemplateFile in the duplicate-detail error. warning() also names TemplateFile. processDetail and process consult WarnIfDetailNotExists. Report is the list of rendered items. beginOutput and clear empty it, process appends to it, reportText joins it with CR LF, and endOutput may replace it after splicing CustomHeader and CustomFooter in before "</head>" and "</body>".

Nothing here is functionally broken. The issue is naming. These six fields are capitalised, while binding, details and the methods are lowerCamelCase. Callers end up writing engine.Report next to engine.binding, which looks like two different conventions.

The options are to rename the fields in place, or to make them private behind accessors. Accessors would change every call site's shape, and tests assign fields directly, such as engine.WarnIfDetailNotExists = false and engine.CustomHeader. That is a larger API change than this cleanup needs. So I'll do a straight rename to warnIfDetailNotExists, templateFile, templateName, customHeader, customFooter and report, and keep them public with the same types and the same default of true for the warning flag. It is a mechanical rename with no logic change.

There is one naming hazard. The member report now shares its stem with reportText(), and local variables called header and footer already exist in endOutput. Those locals are distinct from customHeader and customFooter, so there is no shadowing. I also need to check that no method parameter or local anywhere in the class is called report or templateName. If one were, an unqualified use would silently bind to it instead of the member.

The header declarations and its doc comments need updating, because they mention Report, TemplateName, CustomHeader and CustomFooter by name. The unit tests, the fuzzer and any page builders that touch these fields also need updating. The fuzzer matches input keys "CustomHeader" and "CustomFooter" as string literals. Those are part of its input format, not member names, so I'll leave the literals alone and change only the assignments. Other structs in the project, such as the step fields used when building a question page, seem to be getting the same treatment. Those are separate renames, and any remaining users of them still need a look. The compiler will flag every missed reference, since the old names will no longer exist.

Existing tests should pin this down without new logic, once they use the new names:
- The process/endOutput test, with a report size of 5 and the warning text at index 3, must pass unchanged apart from the renames.
- The test that a loaded file sets templateName to "PAGE" must still hold.
- Full names must still be built from an empty templateName as ":HEADER".
- The custom header and footer splicing output must match exactly.